When the drawing view needs any repaint, even a small strip scrolling into the window, it redraws every stale part of the cached page image. After a change or a resize, that means redrawing the whole page before anything can be shown. On a page larger than the window, this makes the first paint and each scroll slow. The part the window shows should be drawn first. The rest should be brought up to date soon afterwards, so that scrolling does not redraw figures strip by strip. The finished page must look exactly like a page drawn in one pass.

Today `PaintCanvas` calls `PageImage()`, and that call renders all of `m_staleArea` before returning. `m_staleArea` is a single `QRect` built with `united`. Two small invalidations far apart therefore grow into one rectangle that spans the gap between them, and a resize or DPR change marks the whole canvas stale. Every paint, however small its area, pays for all of that.

I'll make `m_staleArea` a `QRegion`, so that separate invalidations stay separate. I'll also add a `PageImage(const QRect& area)` overload. It renders only the stale part inside `area`, using the bounding rectangle of that intersection, and then subtracts that rectangle from the region. `PaintCanvas` passes its paint area, and plain `PageImage()` passes the full canvas rect, so existing callers still get a complete page. If anything is still stale after that, I queue a single `QTimer::singleShot(0, m_pCanvas, ...)` that calls `PageImage()` on the whole canvas. This draws the remainder in one pass once the event loop is idle. A flag, `m_bRestQueued`, stops each paint from queueing another timer. Parenting the timer to the canvas means it is dropped if the canvas goes away first. I considered drawing the rest lazily only as it scrolls into view. I chose not to, because then every scroll step would render figures again in thin strips.

The edge cases are these. An area that holds no stale pixels must render nothing. A size or DPR change must still reset the whole region. A figure invalidated outside the shown area must be drawn when that area is painted. The test should paint the top area only and check that those pixels match a freshly built view. It should then run `processEvents` and check that `PageImage(QRect())` equals the whole page, which proves the idle pass ran and did not just render on request. Finally it should add a line near the bottom, paint the top and then the bottom, and compare both the bottom strip and the full image against a page drawn whole.